The preview page can only ask the server for one rendered frame at a time. It cannot render in the browser on threads, because the page is not isolated from other sites' documents. It cannot read the images the user gave on the command line. It cannot render the scene's frames to disk the way `stratova render --scene` does. It also cannot be used without the running server.

I want the page to be able to render locally on threads, to fetch the given images and only those, and to start a full render with progress it can poll. Separately, `--export` should write the page's files and the controls description into a folder that any static web server can serve.

Today every page asset is served from a loop over pageAssets(). Each handler copies asset.text and replaces every "@TOKEN@" with token_, then sets no-store. The API routes only cover controls, scene, source upload and frame PNGs. No response carries cross-origin isolation headers, so a browser will not give the page SharedArrayBuffer, and a threaded renderer in a worker cannot run. The fix is to set Cross-Origin-Opener-Policy: same-origin and Cross-Origin-Embedder-Policy: require-corp through set_default_headers. I prefer that to setting them in each asset handler because every response, including API answers fetched by the worker, then carries them.

Export has to write exactly what the server sends, minus the token, so the token substitution cannot stay inline in the route lambda. I'll move it into a pageText(asset, token) helper that both the route and exportPage use. With an empty token it yields the text with every "@TOKEN@" removed, which is what the export test compares against. exportPreview writes the assets plus controlsJson(settings.modulePath), then prints where the files are and how to serve them. PreviewSettings gets an exportFolder. The command-line side that chooses export over serve still needs wiring and a look.

For file reading I'll add GET /api/file, which calls session_.givenFileBytes(path, frame). The session refuses any path not in givenPaths_ with "<path> is not a file given to this preview". It resolves numbered names per frame and enforces the upload limit, so the route stays thin; frame is clamped by numberParam as /api/frame does. The render button gets POST /api/render, which starts a job from the output and frames params, and GET /api/render, which reports state, done, frames, output and error as JSON. RenderJob shares renderMutex_ with preview frames, so the single simulated host is not used twice. startRender copies the scene under sceneMutex_, rejects an empty output and resolves the output relative to the starting folder. Those responses also need no-store where they are read repeatedly, as /api/file does.

Tests should pin down several things. Every asset, including worker.js and favicon.svg, must come back with both isolation headers and no "@TOKEN@". /api/file must return the given logo's bytes exactly, and answer 400 with the exact message for /etc/passwd and for an example image not given. Every exported file must equal pageText(asset, "") and controls.json must parse to the session's controls. A render must report progress to completion, and an output that cannot hold the frames must be refused before anything renders.